The fuzz harness and the other name-key code spell out the four-byte name unit as a bare literal 4. The width rules are duplicated in several places and can drift apart. Every check should use the project's shared name-unit size, so the fuzzer keeps checking the same layout the archive code uses.

In this fuzz target, when the search key has a nonzero unitCount, I compute its width as unitCount times 4. I then check three things: the width fits in searchName, the last byte is zero, and strlen plus 4 reaches the width, which limits the zero padding to one unit. The same factor of 4 is elsewhere too. It appears in makeSearchKey's fill and unitCount arithmetic, in matchEntry's memcmp, in the tests' keyName helper, and in the writer's keyBytes. Some of those places are switching to a shared nameUnitSize constant and layout offsets, so this harness should follow.

I only need to swap the literal for nameUnitSize in the width and in the padding bound. The checks stay the same. The message text "at most four zero bytes" is still accurate as long as the unit is four bytes, so I keep it. I still need to confirm that nameUnitSize reaches this file through an include it already has. The existing fuzz corpus should keep passing unchanged, since the arithmetic is identical.